The custom level dialog always lists the "custom" folder that sits beside the program. A player who keeps level files of his own in a "custom" folder in his own game folder never sees them there. They can only be loaded by putting them next to the executable, which may be a read-only install location. The dialog should show the player's own "custom" folder when he has one, and otherwise fall back to the levels that ship with the game. The paths of loaded levels should be queued the way the game finds its other files.

Today the CustomLevelDialog constructor calls EnterFolder with an absolute path. That path is GetProgramDirectory() plus the ANSI constant kCustomFolder, widened with WideFromAnsi. The file list therefore always browses the install directory. When Load is pressed, the queued entries in mCustomLevelPaths carry that absolute folder prefix. The game's other file lookups apparently go through a search-folder mechanism in platform/win/PathMap.h, where plat::SetSearchFolders takes a player folder and a data folder. The custom dialog is the odd one out that bypasses it.

The cleanest fix is to enter the folder by a relative name: kCustomFolder becomes the u16string u"custom", passed straight to EnterFolder. I am assuming the file list's directory enumeration resolves relative paths through the same search-folder mapping. If so, the player's folder wins when it has a "custom" directory, and otherwise the data folder beside the program is used. I still need to confirm that FileBrowserList resolves relative folders this way and does not join them onto a working directory. The alternative is to compute the choice inside the dialog by probing both folders. That would duplicate lookup logic that belongs in the platform layer, and the loader would still get absolute paths the rest of the game does not expect. Keeping the path relative also means level loading later resolves it the same way. Queued paths become strings like "custom\A.LVX" and "custom\sub2\deep.lvx", with subfolder entry still appending beneath the relative root.

One edge case needs care. The player folder may exist without a "custom" folder inside it. The test should then show the game's own levels rather than an empty list, so the mapping has to fall back per path, not per root. Another is that the test's leftover search folders must not leak into later tests, so the test resets them with SetSearchFolders("", "") at the end.

The header comment describing the dialog and its constructor should no longer say only "beside the program". It should say the player's own folder is used, else the game's. The existing tests currently clear mFolder and re-enter an absolute test folder. With the relative default, that override goes away. The expectations change to the relative "custom\..." strings for both the multi-select load order and the subfolder case. I should check that the fixture's search folders point at a location holding the test "custom" folder so those tests still find their files.

A new test should pin down the fallback. I will write data/custom/sample.lvx and create an empty player directory, then set search folders to player and data. On opening the dialog, row 1 must be sample.lvx. Then I will write player/custom/mine.lvx and open a fresh dialog. Row 1 must now be mine.lvx, which shows the player's folder takes over once it contains a "custom" folder.